The file dialogs fail in silence, and a bad choice can leave things in a confused state. If "Open calibration..." gets a file that cannot be read, such as a missing name, a folder, a FIFO or a device, that name still becomes the current profile, and "Save" then writes to it. Loading partial settings or a log gives no sign when nothing was read. A FIFO can hang the program. A path too long for the dialog looks like a cancel. Every failed read should give a message naming the file and the reason, and should change nothing.

Right now OpenProfileDialog commits to the chosen file before it knows the file can be read. RememberFolder fills gProfileName and CopyPath fills gProfilePath first. CanOpenForReading then opens the file with fopen only to decide whether to clear MAP_BAR_LO and MAP_BAR_HI, and ReadProfile runs with its result ignored. A missing file therefore becomes the profile that "Save" writes, on purpose, as the old comment says. A FIFO is worse, because fopen on it waits for a writer that never comes. LoadParametersDialog and OpenLogDialog also drop the result of ReadProfile, ReadLogFile and ReadMdlFile.

The cause is that nothing below these dialogs decides whether a path is something to read, and nothing reports back. I want the readers to accept only a regular file, return whether they read it, and leave a reason behind. The header comment points to model/input_file.h for that. I still have to check that ReadProfile, ReadLogFile and ReadMdlFile each return a success flag and set LastReadError to something like "cannot open PATH: REASON". The dialogs can then all use one ReportNotRead(what), which shows "what:\nreason" in a message box. This is better than extending the fopen probe. A probe in the dialog would repeat the readers' checks, could still block on a FIFO, and would not catch a file that opens but fails part way through.

For the calibration, the order changes. ReadCalibration saves the mapping limits, clears them so a profile without MAP_BAR_LO gets both limits derived from its MAP_LO and MAP_HI, and puts them back if the read fails. Only after a successful read do gProfilePath and gProfileName take the new file. RememberFolder still records the folder first, with nullptr for the name, so the next dialog opens where the user just looked even after a failure. I won't go as far as restoring the whole model after a failed read. I am relying on the readers to leave the model untouched when they refuse a file, and that needs a look.

In OpenLogDialog the LOG_OPEN_AS_LOG branch and the by-extension branches now share a read flag, and one report follows them. The flag starts at 1, so in the by-extension mode a file matching neither ".log" nor ".mdl" is still not read and not reported, as it is now. RunFileDialog currently treats any zero from the dialog as a cancel. When CommDlgExtendedError says FNERR_BUFFERTOOSMALL, the dialog never hands back the path. I split the message out of FitsPathStore into ReportPathTooLong so this case can use it, with "the path chosen" in place of the path.

SaveProfileAsDialog will return 1 when it wrote the file and 0 on cancel or a failed write. That way a caller can tell whether the model is now on disk. I need to update its declaration and check the callers, probably SaveProfile and anything that saves before going on. The header comments for RunFileDialog, the readers and the save should describe the new behaviour.

Tests should give every reading dialog a FIFO, a symlink to /dev/zero, /dev/zero itself, a missing file and a folder, and check the message text and reason for each. They should also check that gProfilePath, the mapping limits, the log and the page stay as they were. The FIFO needs a guard that opens its other end so a regression fails rather than hangs. An existing test that opens "missing.crv" only to set the folder now has to open a real file, because a missing one is refused.